Some lines in the SMTP client source run past the project's column limit, for example the openConnection signature and the MAIL FROM check in sendMessage. The file should match the formatter's output so that format checks pass and later changes show only real edits.

In the SMTP client, the openConnection definition and the MAIL FROM step of sendMessage are each a single long line. The related test and platform files are being brought in line with the formatter at the same time, so this file should be too. The fix is whitespace only. I wrap localAddress onto a continuation line aligned under the first parameter, and I move the early return false under the condition of the if, which chains sendCommand and expectReply(kActionOk). That is what the formatter does on its own. Hand-wrapping in some other style or adding braces would only be undone on the next formatter run.

Behaviour does not change. The short-circuit order of sendCommand before expectReply stays the same, and so does the early exit when connected_ is false. No new test is needed. The existing byte-for-byte transcript tests should still pass unchanged, and a format check over the file should now come out clean.